The cancellation tests that stop the PatternMiner and the Miner at each of their checks in turn take too long, which slows every run of the suite. They should finish much faster while still stopping at every check and comparing against a fresh miner.

Both tests run the miner once per check, stopping it at that check, and then compare a later run with a fresh miner's. The total cost is therefore roughly the number of checks times the cost of one run, and both factors grow with the input. The pattern miner test uses 40 walks of length 4000, and the Miner test uses 30 walks of length 3000. I plan to cut these to 20×2000 and 16×1500 and keep the seeds and every miner parameter the same. I could instead stop at only a sample of the checks, but then the tests would no longer cover every check, and that coverage is their purpose.

The smaller inputs still have to exercise the same paths. For the Miner, the existing ASSERT_FALSE(expected.empty()) guards that motifs are still found at 0.3, 2, 5, 3. For the pattern miner, I should confirm that sax(ts, 2, 6) on the smaller set still yields enough words to reach each kind of check. The redundancy pass now switches to an index only after its searches prove costly, so the smaller input probably reaches that point less often, and I should check that its checks are still hit. Neither test's assertions need to change.